When the app's database folder is missing at startup, it asks the user a question about it. We want a way to capture that dialog as an image during the automated test run, so its wording and layout can be reviewed visually. Normal runs should be unaffected.

The test already intercepts the missing-database question and records its icon, title, text and buttons in `box`. It checks that the icon is Question and that the text holds the native path and the date "2023/1/2". No real dialog ever appears, so nobody sees what the user sees. I can rebuild a real `QMessageBox` from the captured fields, show it, grab it and save it as a PNG. The images are wanted only on request, so I gate the capture on the `CRM_GRAB_DIR` environment variable. When it is unset, the test behaves exactly as before.

The file goes to `missingDatabaseQuestion.png` inside that directory. The test is probably data-driven over several cases, so each case may overwrite the same image. That is acceptable for a single representative shot. Wrapping the save in `QVERIFY` makes a bad directory fail loudly rather than silently skip the capture. I take the capture before the `started` branch so it happens in both outcomes.